When an atmosphere file has too many species, the stop message reports the file's species and the window pseudo-gases as separate numbers. The user then has to add them up to compare against the limit. The message should give the combined count instead, so the fix is obvious.

In read_atmosphere, the check fires when nspeci + pseudo_gases + 1 exceeds kMaxSpecies, because one slot stays free for the solar pseudo-gas. The stop text currently gives nspeci and pseudo_gases as separate counts next to the limit kMaxSpecies - 1. The reader has to do the addition the condition already does. I will report nspeci + pseudo_gases as one total, described as coming from the file together with the isotope pseudo-gases. That puts the number directly against the stated maximum. I will also shorten the advice to "remove columns or change line 7", which still points at the deck line.

The condition itself stays as it is. Only the wording changes, under the same kTooManySpecies code. A related stop message elsewhere, about transform length, gets a small wording tidy-up at the same time. A test should feed a file whose columns plus pseudo-gases exceed kMaxSpecies - 1. It should assert that the message shows the summed total and the limit. It should also check that a count exactly at kMaxSpecies - 1 does not stop.